Reading every keyed record of a file or image one after another is slow on long lists. Each request for record n walks the list from its first entry again, so reading a whole list costs time that grows with the square of its length. Reading records in order should walk the list about once. Answers must stay correct whatever order records are asked in: forwards, backwards, interleaved between the file's list and an image's list, repeated, after the same file is opened again, and after a different file is opened in the same facade.

Today `VxlFileFacade::FindKeyedRecord` reads the list's count, rejects an `n` at or past it, then loops from `i = 0`. For each entry it reads a 32-bit key and a variable-length size until it reaches entry `n`. Nothing survives between calls. A caller that asks for record 0, then 1, then 2, and so on re-reads every earlier entry each time. `GetKeyedRecordList` and probably `ReadKeyedRecord` both go through this lookup, so a caller that lists a record and then reads it pays the walk twice.

The cheapest fix that fits the facade is to remember where the last found entry started. I'll add a small `KeyedCursor` member holding which list it belongs to (the image number, -1 for the file's own list, -2 for none), the record number and the payload position where that entry's key begins. On a later call for the same image with an `n` no smaller than the remembered number, I seek the payload window to that position and start counting from that number. If `n` equals it, the same entry is re-read straight away. Every successful find updates the cursor. I capture the position before reading the key, so resuming lands exactly on an entry boundary. The count check still runs first, so an out-of-range `n` never touches the cursor.

I considered building a full index of offsets on first use. That means another allocation in a `LibraryAllocated` class that already allocates its reader in `Open`, plus another failure path for no memory. For the common forward walk it gains nothing over one cursor. Backward requests, and requests for another list, fall back to walking from the start. That is no worse than today and keeps the state to three integers.

The risky part is staleness. The saved position only means something inside the payload of the same file. `Open` must therefore reset the cursor, whether it reopens the same input or gets a new one. Otherwise a position from one file would be applied to another's list and would decode garbage. Keying the cursor on the image is what keeps the file list and an image list from borrowing each other's positions when requests alternate between them.

The test needs lists long enough to matter, one for the file and one for image 0, with 40 records each. Every record's key and size are derived from its image and number, so any mix-up shows. Some sizes come out as zero, which is worth having too. The requests go forwards through the file list and backwards through the image list. They then interleave both lists in strides, ask for the last record twice and then record 0, and reopen the same input halfway through. Each request checks the listed key and size and that the read bytes match the fill pattern. Asking for record 40 must give 4, as the header documents for a missing record.

Finally, the test opens a second file in the same facade right after record 10 of the first file's list has set the cursor. It then asks that file for record 12 and expects key 12 and size 18. This pins down that `Open` forgets the cursor. Without the reset, the lookup would resume at a position belonging to the old file and return the wrong answer.